Writing many records to the native file storage is slow today. Each record pays for its own syncs before the next one can be written. A caller that writes a batch of records wants to write them all cheaply and then make the whole batch durable with one sync, while keeping replacement of each file atomic for readers.

Today `NativeFileStorage::setChecked` goes through `write`, which always calls `replaceFileAtomically`. That function replaces the file through a temporary file and pays two syncs per record. For a batch of records that nothing reads until a later record names them, those syncs are wasted. I want a header-level sibling, `replaceFileUnsynced`, that keeps the temp-file-and-rename behaviour, so readers still see old or new contents, but skips the syncs. Its comment has to state the crash caveat plainly: the file may be missing or torn until a `syncfs` runs on a descriptor that was opened before the write.

That caveat decides the storage design. `stage` opens the directory once, before the first unsynced write, and keeps the descriptor in `staged_`. `sync` then calls `syncfs` on it and closes it. `sync` is a no-op when nothing was staged, and the destructor closes a leftover descriptor. `SealedStore` gets matching `stage` and `sync` methods. A test should pin down that staged values read back before and after `sync`, and that `setChecked` still uses the synced path.